The frame benchmarks give numbers I can't fully trust. The first camera benchmarks run while the camera's live pipeline is still starting up, so that start-up can end up inside their timings. The render benchmarks run after the live-copy benchmarks have filled the grid with the test source's mostly black frames, so they don't draw the varied colours a real camera image has. With repetitions on a shared machine, the mean and median also include time taken by other work. I want clean start-up, realistic render input, and a figure that shows the code's own cost.

Today `camera()` builds the `CameraGrid` once, fills its buffer with seeded random bytes and reduces that frame. Separately, `liveCamera()` lazily waits up to 1000 tries of 10 ms for the first live frame through `copyFrame`. The constructor probably starts the capture pipeline, so `frameMemcpy` and `frameReduction` run while that pipeline is still coming up. The wait for the first frame only happens later, when `frameCopy` first asks for the live camera. Anything the pipeline does while starting can therefore land inside the first timings.

I want to do the waiting inside the one-time construction in `camera()`, before any benchmark body runs. I'll keep whether a frame arrived in a file-level flag, and `liveCamera()` becomes a plain check of it. The order inside the constructor lambda matters. Copying the first live frame overwrites the buffer, so the random fill and reduction have to come after the wait, not before. Otherwise the reduction benchmarks would reduce a live frame rather than the random one the comment promises. I'll pull the random fill into a helper so I can reuse it.

That helper also solves the render problem. `frameCopy` and `frameAge` keep copying the live source's frames into the same grid. By the time `renderInMode` runs, the cells hold a mostly black ball pattern, and drawing that is not representative. Calling the random-fill helper again after `startScene()` in `renderInMode` gives every cell, and so every dot, a colour of its own, as in a camera image. The same seed is used each time, so both render modes draw the same frame.

For the statistics, I'll register a custom "min" statistic with `ComputeStatistics` on every benchmark. On a shared machine the median carries what other processes took, while the fastest repetition shows the code. `frameAge` is the exception. Its point is the oldest age it saw, reported in counters against a budget of the source frame interval plus 2 ms, so a "fastest" repetition would mean nothing there. I'll leave it unchanged and add a comment saying why. While I'm touching the file, I'll move the capture-service include into sorted order and expand the one-line render wrappers to match the project's formatting.

Edge cases: if the source never delivers, the ten-second wait now happens on first use by any benchmark, even `frameMemcpy`, rather than only the live ones. After that the flag is false, and `liveCamera()` returns null so `frameCopy` and `frameAge` still take their no-frame path. That costs at most ten seconds once, which is acceptable. A static local initialised through a lambda is still constructed once, and the flag is set before the grid is returned, so readers see it in a consistent state. The statistic only shows up when repetitions are requested, which is how these numbers are meant to be compared anyway.

To check it, I'd run with repetitions and confirm that every benchmark except `frameAge` gets a `_min` row no larger than its mean and median. I'd also confirm that `frameMemcpy` and `frameReduction` timings no longer vary with whether the pipeline has settled. Running without a live source should show `frameCopy` taking its no-frame path rather than hanging. The reduction reference test over random frames should keep passing, since the reduction itself is untouched here.